Files whose names are not valid UTF-8, such as Latin-1 names from a camera card, are skipped by the library scan, so they cannot be listed or opened. Such files should be listed, opened and named in the status pane and in messages, with readable labels, and the exact file must still be reached.

In this file, ComputeStatusPaneTexts takes the file name as whatever follows the last slash of currentPath and shows it as it is. Until now that was harmless, because the scan dropped any name that would not encode back to the same bytes. Once those names are listed, the path text has to carry the original bytes in a form that round-trips, and that form is probably not fit to show. So the name must pass through DisplayFileName before it is used, and invalid bytes then appear as replacement characters, the way the tree labels and copy failure messages show them. I keep the raw path text for opening and change only what is shown.

The type check uses fileName.right(3). After the conversion it reads the display form, which for a JPG or AVI extension is still plain ASCII, so the type detection should not change. A test probably should give a path with a Latin-1 byte and check that the name shows U+FFFD in its place, while a valid UTF-8 name shows exactly as before.